The recovery case where a whole interrupted-game record joins the saved games and is offered for resuming has its own hand-written test. It peeks into the game state after the run and cannot be written as an ordinary scripted dialogue. We want it covered the same way as the other dialogues, by what the player sees and types, so the recovery tests stay uniform and readable.

Today `playGame` hands `run.state` to `runGame`, and the test `WholeRecordIsMovedToTheSavedGamesAndResumed` uses it to assert that the resumed thrower has 5 points. Dialogues in `playDialogues` can plant only the saved-games file, so this scenario, which also needs a recovery file, has to live outside the table. I want `playGame` to run on a local `GameState` so tests judge only output, exit status, the read and wait counts, and files. I also want a dialogue's `planted` text to carry a recovery record after a form feed: the part before `'\f'` goes to `SAVED_GAMES_FILE`, the part after goes to `RECOVERY_FILE`. A form feed is unlikely to appear in real record text, and it spares a second field on every dialogue. With no form feed, `substr(0, npos)` keeps the old behaviour. One edge case: text that starts with the separator still writes an empty saved-games file, because `planted` is non-empty.

Then I drop the standalone test. Its scenario probably becomes a dialogue whose typed choices prove the resume. That dialogue still needs checking against the points the removed test asserted. The test also planted a leftover `.tmp` file and checked the appended saved-games contents. I still need to look at whether other tests cover those, and whether `GameRun::state` is used anywhere else.